Loading and saving the game's state file misbehaves when something unexpected sits at or beside its path. A pipe or device there can hang the game at load or save. A file lying about its size gets past the size cap. Saving goes through one fixed temporary name, so two copies saving together can clash. A symlinked state file gets replaced by a plain file, and failed saves are silent. Loading and saving should never hang, should keep the link and keep a whole record, and should say why a save failed.

Right now tvReadStateText trusts fstat: if st_size is over kStateFileCap it refuses, otherwise it hands the file to tvReadText. A file whose claimed size is small can therefore still be read past the cap. Callers open the state file with the ordinary mapped open, which blocks on a FIFO. tvWriteStateFile writes to the path plus ".tmp", fsyncs, renames, then fsyncs the folder. Anything already standing at that fixed name gets written through or can block the save. Two copies saving at the same moment share that name. A state file that is a symbolic link is replaced by a plain file.

I'll declare an opener for the state file that never blocks and refuses non-regular files with a line naming them. The web backend can just fopen, since nothing else stands there. Both load paths, tvLoadState and VXGame::LoadState, switch to it. Reading takes at most kStateFileCap + 1 bytes whatever fstat says. Saving uses a unique temporary file, resolves a link to its regular target, takes a bounded folder lock, and prints one line on failure. Tests should pin the printed short-write message, a planted link at the old temporary name being left untouched, and a pipe not hanging the save or load within a deadline.